The decoded PCX image currently lives in a loose set of globals: the pixel buffer, width, height, stride, a palette pointer and strip counts. The encoder works off that shared state, so its steps can't be run on an arbitrary image. Describe the source picture as a single image value that callers read, so encoding can work from any image, tests included.

The PCX reader keeps its geometry in separate globals. set_geometry fills them, and locate_palette points src_pcx_palette into the file buffer or sets it to null. decode_src_pcx swaps src_pcx itself over to the pixel buffer, so the same name means raw file bytes before the call and pixels after it. read_src_pcx also computes out_strips and out_strip_height. I am replacing these with a shared src_image from image.h. It holds width, height, stride, has_palette, a copied 768-byte palette, pixels and transparent. Copying the palette means it no longer depends on the file buffer. Since decode_src_pcx frees that buffer, I null src_pcx and give the new allocation to src_image.pixels. Dropping write_pcx_palette means its callers need a look.

This interop test only needs to follow the rename. It should check has_palette instead of a non-null pointer. It still compares width and height against the reference, then copies width bytes from each stride-spaced row of src_image.pixels, so stride padding stays excluded. The assertions themselves should stay the same. What the test pins down is that third-party files decode exactly as before.